The check for whether the doctors' table is among the missing tables is written three different ways. Table creation looks only at the first missing place, so the offer can promise an example doctor that is then never added. All three should give the same answer.

In the tables offer, `Question` builds the prompt from three parts. First comes the lack text, naming the connection and the missing places. Next, if any place's `Table.File` equals `DatabaseTables::DoctorTable.File`, it appends the example-doctor text using `WorkFolderSetup::ExampleDoctorName`. Last comes the make-them text. It does this with an inline `std::any_of`. The client controller repeats the test with `std::none_of`. `MakeDatabase` instead looks only at `missing.front()` and also requires its folder to equal `commonFolder`. So the prompt can mention the example doctor while creation skips adding it, for example when the doctors' table is missing but is not the first place listed.

I'll put one predicate in `DatabaseTables`, next to `Missing` and `Shown`, and use it in all three callers. That also lets this file drop `<algorithm>`. Copying `any_of` into `MakeDatabase` would just leave a fourth copy to drift. The shared predicate compares the file name only, not the folder, and gives false for an empty list. The `front()` form cannot do that safely. A test should check that the example-doctor line appears when the doctors' table is anywhere in the missing list, not only first. It should be absent when the table is not missing. `MakeDatabase` should add the example doctor in exactly the cases where the question promised it.